The native window layer has duplicated small helpers. `native_of_handle` only forwards to `window_of_handle`. The client-area computation appears once in the window code and again, copied, in the move handler. The visibility test is written out both as a named helper and as an inline lambda. Collapse each of these to one shared definition so they cannot drift apart.

In the mouse tracking code, `runtime_window_under` walks up parents until it finds a handle that `native_of_handle` maps to a record. `report_mouse_position` uses the same call to raise MouseExit, MouseEnter and MouseMove. `native_of_handle` does nothing except return `window_of_handle(handle)`, so the wrapper adds a name and no behaviour. The window module also has a file-local `actual_client_bounds(HWND)` and `is_visible_handle`. `on_moved` recomputes the client rectangle by hand with GetClientRect and ClientToScreen, and `on_mouse_activate` passes its own IsWindowVisible lambda.

My plan is to drop `native_of_handle` and call `window_of_handle` directly everywhere. The header then exports `actual_client_bounds(const NativeWindow&)` and `is_visible_window` in its place. The HWND-based helper becomes the internal `client_bounds_of`, and `on_moved` and `on_mouse_activate` call the shared versions. Other callers of `native_of_handle` probably exist and still need a search. A null handle must still yield null, as `g_inside` starts that way; that depends on `window_of_handle`'s own contract, which I should check. Tests should show that enter, exit and move events still fire, and that moved bounds match what was computed before.